Pages that end in deeply nested divs, each tag on a line of its own the way sites write markup, get refused as too costly to read. Gumbo handles them as cheaply as the bare tags, so they should be read like plain nested divs.

The scanner that bounds gumbo's work charges every token a full walk of the open-element stack through chargeToken. That includes the "\r\n" text between tags. At 100,000 levels, each line break costs as much as a tag, so the page's estimated cost roughly doubles and it crosses the limit. Gumbo walks its stack for text only to check formatting elements, or to foster-parent the text when it sits in a table part. So text() should charge the stack walk only in those two cases. Raising the budget would be the wrong fix, because it would also admit pages that really are expensive.

Text under formatting elements must keep the walk and the per-character charge, and text inside a table part must keep the walk. I'll add a deep case to the parameterized suite, "divsOnLines". It emits 100,000 "<div>\r\n" and then 100,000 "</div>\r\n", over 200,000 steps, with the same flag as the plain divs case. That pins down that the layout alone changes nothing. A demo-site option for nested divs and the hostile-site tests cover the same behaviour end to end.